The booking list on the "Auswertung" page builds a separate table item for every cell. Large runs therefore cost a lot of memory and time. The list should show its lines cheaply. It must still let Tab and Shift+Tab move focus out of it, like the other grids on the page.

Today sgResult is a QTableWidget, filled cell by cell through textItem after a memory check sized per item. I am moving it to a plain QTableView with a model that holds the result lines, kept on the main form as ResultModel. That breaks this key test. It loops over a braced list of QTableWidget pointers and calls rowCount() and setCurrentCell(), none of which a bare view has. sgKatResult and FrBarChart1->sgData probably stay item-based. The common type they all share is QTableView, so I cast the first and the last entry so the initializer list deduces one element type. I then go through the model for the row count and use setCurrentIndex(model()->index(0, 1)) for the starting cell.

The ASSERT_GT on the row count still guards against an empty grid. Without it the test would pass trivially, and an invalid index would leave no current cell. The test must keep pinning that Tab and Backtab take focus away from every grid, including the new model-backed one. A custom view could easily swallow Tab to move between cells. Other tests that read sgResult through items need the same switch to model data.